When "Старт" cannot open the serial port because the user lacks permission on the device, the program only says "Не могу открыть порт: " and the port name. The user is not told why or how to fix it. Such a refusal should also say how to get access: join the dialout group and log in again. Other failures keep the single line. Separately, the program needs an "Экспорт" command. It should save the chart as a picture in a chosen format, with the shown curves in a legend, or save the logs as CSV.

Today btnStartClick catches std::exception without naming it, resets the button to "Старт" and shows one fixed line. The system error that caused the failure is lost. The port layer throws EComPort, whose WinCode probably holds the errno on this platform. So I keep the exception, dynamic_cast it to EComPort, and pass WinCode, or -1 for any other exception, to a free function portOpenFailureText(port, systemError). That function is declared in this header. Because it is free rather than a TfmMain member, a test can check the wording for a given errno without building a window. Only EACCES and EPERM add the dialout hint with the sudo usermod line. ENOENT and everything else return the old text unchanged. The test clicks Старт on an unreadable temporary file. Under root, permissions do not stop it, so it uses a read-only kernel file instead, or skips if that file is missing. It expects exactly one message that starts with the old line plus a blank line and contains the usermod command. It also checks that ENOENT gives the bare line.

For export I add an NExport action and an NExportClick slot. I also add a private withLegend helper that takes a std::function, which needs <functional>. It adds a legend of the shown curves for the duration of one draw, then removes it, so the on-screen chart stays as it was. Creating the action and putting it in the menu still needs a look.